Extracting the payload writes every entry, including ones whose target does not exist yet, to a temporary file and then renames it into place. A fresh install of many files pays twice the directory updates it needs. New files should be written directly and cost less, while keeping the guarantee that a failed entry leaves no truncated or half-written target behind.

Right now WriteEntry checks CanReplaceFile, always creates a replacement file beside the target through CreateReplacementFor, copies the data, closes it and calls ReplacePath. For a target that is absent the rename protects nothing, because there is no previous content to keep. Removing the half-written file on failure gives the same outcome. So I want CanReplaceFile to report whether the target exists. When it does not, I create the target itself with an exclusive create that uses ordinary file permissions, because CreateNew's are private to the user. If that create fails because a file showed up in the meantime, I fall back to the replacement route. On failure I delete whichever path was written.

Keeping the two routes behind one writePath means the rename happens only when writePath differs from the target. Both platform implementations and the header comment of ExtractPayload need updating too. The existing tests that check targets keep their content on failure should still pass, and a test with entries spread across nested folders confirms that new files land correctly.